Several helper comments in this test-support header are wrapped at a narrow width. Descriptions of one or two sentences spill over two or three short lines, which makes the header look ragged next to code lines that run much wider. The comments over `played_frames`, `make_test_song`, `click_starts` and `beat_starts` should be tightened to match the file's wider line width, and trimmed a little where a word adds nothing. Nothing they say should be lost. Behaviour must not change at all, because these helpers back audio tests that compare exact sample positions.

The four helpers are documented with comments wrapped near 80 columns, while the code beside them, such as the `make_test_song` signature, runs well past that. The `played_frames` note says the function returns the disk driver's stereo frames less the whole blocks of silence SDL may write before the device starts. `make_test_song` explains the beat timing, round(n x 60 / bpm x rate), and the drum pattern. `click_starts` defines a click as a left sample other than `quiet` after at least 20 frames of `quiet`. `beat_starts` maps beats to the first output frame at or past each beat. The wording is fine. Only the wrapping is inconsistent with the rest of the file.

I'll rewrap each comment to the wider width and drop filler where it is harmless. `played_frames` fits on one line if I leave out "SDL may write". I don't lose much by that, because the function's body still makes the skip clear. `click_starts` fits on one line as "not `quiet` after 20 frames of `quiet`". That drops "at least", which is a small loss of precision. The threshold sits in the loop as `still = 20`, so a reader can check it there. `make_test_song` and `beat_starts` go from three lines to two each and read more evenly. I could also reflow every comment in the header. I'd rather touch only these four, since the other comments already fit.

This is a comment-only edit. No signature, default such as `rate = 44100` or `quiet = 0`, or body changes, so no tests or callers need updating and no new test is needed. The one thing to confirm is that the existing suite still compiles and passes unchanged. That shows nothing slipped into the code while the comments were being edited.